Interrupting passchain mid-run, for example with Ctrl-C or a SIGTERM, can leave the file in a bad state. If the signal arrives while a pass is working on a moved-aside file, passchain dies at once. The previous result can be left under the temporary name, with a half-written or missing output in its place. An interrupt between passes also stops the run at an arbitrary step. An interrupted run should instead put the file back as it was before the unfinished pass, and make sure morph hears the interrupt too. It should then end so that whoever started it sees it was stopped by that signal, not by an ordinary failure.

Right now main resets SIGCHLD to its default and then loops. Each pass after the first, and the first pass when working in place, renames output to temp. It then runs morph through run_pass, and afterwards either unlinks temp or renames it back over output. Nothing handles interrupts. A SIGINT or SIGTERM kills passchain with the default action, wherever it happens to be. If that is between the move aside and the put-back, the only good copy stays under the temp name. run_pass just waits in a loop on waitpid that retries on EINTR, so it never learns that an interrupt happened.

The fix is to hold interrupts for the whole run instead of letting them kill us. At each safe point the loop checks for a pending one: at the top of the loop before any move aside, and once more after the loop. run_pass gets an out parameter, interrupt. While it waits, it passes any interrupt on to morph and records which one arrived. In the child, the signal mask has to be restored before execvp so morph gets normal signal behaviour. With a recorded interrupt, the keep-or-restore decision always restores. The unlink now also requires interrupt == 0, so even a pass that exited 0 is undone, and the file ends up as it was before that pass. After that we end by the interrupt rather than with a status, so the parent sees a death by signal. I'd rather do this than install a handler that cleans up and exits. A handler would have to run rename from signal context in the middle of whatever main was doing. Deferring the interrupt keeps all the file juggling in ordinary code.

Two edge cases need care. If putting temp back fails while an interrupt is pending, calling die_errno would turn the interrupt into a plain failure status. So cannot_rename takes the interrupt as well. It still prints the same kind of message, but then ends by the interrupt. On the move-aside path no interrupt can be known yet, so that call passes 0. The first pass when not working in place has nothing to restore, so we just end by the interrupt. Removing the explicit SIGCHLD reset is only correct if the new setup takes that job over, which I still need to check. Otherwise passes could be reaped before their status is read.

Tests should use a slow stub morph. Send SIGINT or SIGTERM during a later pass and check three things: output holds the previous pass's content, temp is gone, and passchain exited by that same signal. The stub should also record that it received the signal. An interrupt delivered between passes should stop the run before the next move aside. Starting passchain with SIGCHLD ignored should still yield correct pass statuses.